Keeping a form on screen ignores where the primary screen actually starts. It clamps against the screen's size as if its origin were 0,0, so on screens placed elsewhere forms can land off screen. Forms and popups should share one correct rule.

In FormPeer::keptOnScreen the position is clamped between 0 and the screen's width or height minus the frame size. It takes only screen->geometry().size() and never the screen's top-left, so a primary screen whose geometry is offset gets the wrong bounds. The popup placement code in this file already has a correct rule, keptOn. It moves a rect the least distance that puts it inside the screen rectangle, honouring the screen's left and top, and falls back to the left or top edge when the rect is larger than the screen. Rather than patch FormPeer with a second copy, I move that helper into WidgetGeometry as keptWithin, with a comment on the oversize case. Then bestPlace in this file and FormPeer both call it.

bestPlace should behave exactly as before, since the body is unchanged. For FormPeer, the early return for a missing screen or a non-normal window state stays as it is. I build a QRect from place and frameSize() and take its topLeft(). Tests should pin down an offset screen origin, a rect overhanging each edge, and a rect larger than the screen snapping to its top-left.